A transient run can get stuck taking steps at the picosecond floor for good while still far from its stop. Examples are a diode rectifying a 100 GHz sine into 1 pF and 1 Ω, or a 1 pH / 1 pF tank ringing at about 160 GHz, each with tstop at 1 ms. Reaching the stop would take about a billion steps, and the run just fills memory one floor step at a time. Such a run should end early as a transient step failure. Its message should say where it stood, how little time its recent steps covered against tstop, and which device or quantity held it back.

Right now a step taken at the floor passes without meeting the error test. A circuit whose switching or fast dynamics keep the controller at the floor therefore keeps advancing one floor step at a time, with nothing to notice that the pace can never reach tstop. A flat cap on the step count would be wrong, because a legitimately long run would hit it. Checking each step on its own is also wrong: every switching edge briefly drags steps to the floor, and that is normal.

So I plan to judge pace over windows of 1000 steps. A window counts as slow when the time it covered, projected over the steps still available, falls short of the time left. The steps still available are the smaller of 1e9 and the samples the output can still hold. When nothing is left, or a window is fast, the count resets. After 100 slow windows in a row, stopped_advancing fails the run. The message states t, the steps and time covered, and tstop, then names a cause. The cause is the switching device last seen changing state if there is one. Otherwise it is dt_max, if the average step sat at half the ceiling or more. Otherwise it is the error quantity that moved furthest against its tolerance over the last step.

Naming a cause needs support elsewhere. The commutation tracker has to report its last changed device. reactive_quantities has to record the device index of each quantity. The file-local quantity_value helper gives way to a value method on ErrorQuantity, which the naming code uses. The test should cover both circuits. It should pin the TransientStepFailure code, the message prefix containing the final stored time and "its last 100000 steps covered ", the tstop wording, and the cause text. It should also check that the run stopped before 1 µs with at most 100002 samples stored.